The "larger than allowed" refusal in the checked download sink is built in two places: once when the declared length is too big, and once when the received bytes pass the limit. The two copies can drift apart. Both cases should give one identical message, kept in a single place, so users see the same wording.

Today CheckedSink builds the same RefusedError twice. Start builds it when answer_.length is present and exceeds request_.mostBytes. Write builds it when received_ plus the incoming bytes would exceed request_.mostBytes. Each copy concatenates the url, the limit as a decimal string, " bytes", and request_.boundWhy by hand. I'll move that construction into one const member, TooLarge, that returns the Failure and is declared beside Stop in the class. Both sites then call Stop(TooLarge()). I'm keeping Stop as the single place that records failure_. A Stop variant that builds the message itself would mix recording with wording, and other callers pass errors of different kinds.

The behaviour has to stay the same. The comparisons stay strictly greater-than, so a body of exactly mostBytes is still allowed. The text must match character for character. A test should fetch once with an oversized declared length and once with an undeclared length whose body overflows, then check that both refusals carry the same message.